The number-text tests only check hand-picked lists of texts that a box must take or refuse. Those lists can miss combinations: spaces or tabs inside a number, a comma used as the decimal point, signs, exponents, or "&H"/"&O" numbers next to stray letters. I want a systematic check over many short texts built from the characters numbers are written with. It should confirm that a box accepts a text exactly when the whole text is one number, and that reading an accepted text gives that number, so nothing the user typed is quietly dropped.

Right now the NumberText tests list some texts IsNumberText must accept and, in WholeTextMustBeOneNumber, some it must refuse, such as "1a", "2E", "1.2.5", "12 mm", "&Hxyz" and "--1". Each entry is sensible, but together they are a sample. The rule I actually care about is broader: a box takes a text only when the whole of it is one number, and TextToNumber then reads all of it. A short list cannot show that nothing between its entries slips through, or that something valid gets refused.

So I want an independent reference reading in the test file, written as simply as possible and without reusing the reader's own code. For decimal text, it removes blanks and tabs, turns a comma into a point, takes an optional leading sign itself, and requires std::from_chars to consume the entire rest. The sign is handled separately because from_chars does not take a leading '+', and a second sign after the first must be refused. For text whose first non-blank character is '&', the very next character has to be H/h or O/o. The remaining characters, with blanks and tabs removed, must be non-empty and all valid digits in that radix. I accumulate them into a long. Using from_chars keeps the decimal grammar standard and avoids writing my own parser, which would carry its own bugs. It does mean pulling in charconv, optional, string and vector, and the compiler has to support floating-point from_chars.

The generator builds every text of length 1 to 4 over the alphabet "179,.-+e &HO\ta". That set contains digits, both separators, both signs, an exponent letter, a blank, a tab, the radix prefix letters, and 'a', which is a hex digit but otherwise noise. Running through every length is cheap, and it reaches cases like "&H a", "1,e7", "+.9" and "e1". For each text I assert that IsNumberText agrees with whether the reference produces a value. I use ASSERT so that the first disagreement stops the test and reports that text, instead of flooding the output.

Whenever a text is accepted, I also check that TextToNumber on a copy of it equals the reference value cast to float. There is one exception. Values above 0x7FFF, decimal ones included, are skipped because "&H"/"&O" ones come back as negative 16-bit Integers, so for those I compare only acceptance and not the value. Finally, I require more than 1000 accepted texts. That guards against a reference that refuses almost everything, which would make the agreement check meaningless.

If the reader and the reference disagree on some text, I need to decide which side is right before I change either one. The existing explicit refusals, such as "2E", ".", "-" and "&H", should stay in agreement with the reference. The reference refuses them too, because from_chars does not consume the whole of "2E", "." has no digits, a lone sign leaves nothing after it, and "&H" has no digits.